The control tool's scan and bus-status commands write their JSON by gluing strings together by hand, as other parts of the project do. I want these outputs produced the same consistent way everywhere, so their structure and escaping cannot drift apart between commands.

Today `scan_boards` builds `{"addresses":[...]}` in a loop, inserting commas itself and turning each board number into text with `std::to_string`. The no-answer branch of `bus_status` streams a literal `{"address":…,"error":"no answer"}`, relying on `int(address)` so the byte prints as a number. Each spot hand-rolls its own layout. The web server, event log, board names and line listing are moving to a shared JSON text helper, so I use that same helper here rather than keep a local string builder.

The main edge case is the element type. `found` holds `std::uint8_t` values, and `address` is one too. The helper must write them as numbers, not characters, which I should confirm. An empty scan should still produce `{"addresses":[]}`. The trailing newline stays. Tests should fix the exact text of both outputs: numeric addresses, an empty list, the key order, and the `"no answer"` string.